On a deck's study-record list with more cards than fit in one page, pressing "全选" has to take in every listed card, not only the rows already loaded. The full list of ids should be read without freezing the window. Today a failed read of that list is not reported. The user may see "已选0" over a list that plainly has cards, or the button may act as if everything were selected. Wanted: a failed read shows the usual "数据出错" message and leaves the selection empty with the button still reading "全选". Once the data can be read again, pressing the button selects every listed card.

The deck page shows its recent cards through a paged list. Only the first page comes with the list, and later pages arrive in the background as the grid scrolls. When the list is not whole, "全选" cannot build the selection from the rows at hand. It needs every id in the list. The paged rows object now has a background ids read with a completion callback, and a failure there is handed on as a failure, never as an empty list. The batch controller behind the selection bar has to use that read. I expect it currently reads ids synchronously, or treats an empty result as "nothing to select", but I still need to check what it does now.

The cause of the bad outcome is that an empty id list and a failed read look the same once they reach the selection. If the controller just takes whatever ids come back, a broken revlog table gives zero ids. The label then says "已选0" and the button may flip to its deselect state, with no message. I want the failure kept separate all the way to the controller. There it raises the "数据出错" toast, selects nothing, and leaves the button text at "全选" so the user can simply try again.

I could avoid the worker by selecting only the loaded rows. That is wrong: the rest of the list would silently be left out. I could also read the ids on the GUI thread. That blocks the window over a long list, and the whole paging design exists to avoid that. So the controller starts the read, exposes a reading state while it runs, and applies the result when the callback returns. The controller also has to be reachable from the page so the test can ask about that state. An edge case is a second click while a read is still running. That click should not start a second, overlapping read or double-apply the selection, and this still needs care in the controller.

The test has to make the list really paged. I add `CardRows::kPageSize + 20` cards, each with a recent revlog entry, and switch the page to `StudyRecord`. Then I wait until the grid counts all of them and assert that the grid's list is not whole. With selection mode on, I break the revlog table and click "selectAll". Right after the click the controller must report that it is reading, which proves the read is off the GUI thread. When the read finishes, the captured toasts must contain "数据出错", the selection must be empty, "selectedCount" must read "已选" followed by 0, and the button must still say "全选".

Then I restore the table and click again. When that read finishes, the sorted selected ids must equal the sorted ids of every reviewed card, and the count label must show the full number. This second half pins down two things: a failure leaves nothing stuck, and a successful read covers cards beyond the first page rather than only the loaded rows. The waits are generous because the read runs on a worker over a few hundred cards.